Moving the pointer over a model in the model list's tree should bring up a tip showing that model's description, the same text the model gives when asked to describe itself. The list needs a test that pins this down, so that hovering over a model entry keeps showing its description and a change to the tree or the tip cannot quietly break it.

The change itself is a test. It adds a fixture case to the ModelList tests. It picks the "Chair" entry, refills the window, makes the entry visible in the tree, and moves the mouse over the entry's label. The tip is then read back through the tree's tipWindow and compared with what the model's Describe writes into a buffer. To hit the label rather than the expand box or icon, the point comes from the tree's own geometry constants. The row comes from RowOf minus TopRow times kRowHeight, aimed at the row's middle. The column is past the indent for the entry's depth plus one, plus kImageSize if there is an image list, plus a couple of pixels. That way the test does not depend on a hard-coded layout.

Edge cases the test should guard against: the entry may have no id yet, so I assert it is non-zero. The tip may not exist at all, so I assert on that before reading it. An empty description would make the comparison pass trivially, so I also check the described text is not empty. Whether the tree already wires hover to the model's description still needs a look; if it doesn't, the tree's mouse-move handling has to change along with this test.